Some groups whose values are all missing are not treated that way. A wind of only slashes with a unit ("/////KT", "/////G//MPS", "/////KMH") is one case. Recent weather "RE//" is another, and so are sea groups like "W///S/" and "W///H///". These should count as all-missing and produce no field and no log line, the same as "////" or "Q////". Groups that hold a real value, such as "W15/S/" or "///10KT", must not be swallowed this way. Wind shear notices also need the runways they name ("R27L", "RWY09R") recognised.

Today IsMissingValueGroup accepts only a few forms: all slashes, Q or A followed by slashes, and runway groups of slashes. A wind of slashes with a unit falls outside it. "RE//" and "W///S/" are known only as sound groups the row has no field for, so the decoder probably logs them as groups not kept. That breaks the rule that a group whose values are all missing gives no log line. I will extend IsMissingValueGroup rather than special-case these in the decoder. The wind form must start with five slashes before the unit and may contain only slashes and G, so "/////G//MPS" passes but "////KT" and "///10KT" do not. "RE" followed by two or more slashes counts. For W, everything between the W and the S or H marker must be slashes, and so must everything after the marker. That keeps "W15/S/" a sound group with no field.

For the wind shear notices I need a predicate IsRunwayDesignator. It takes R or RWY, exactly two digits, and an optional L, C or R. It must reject "R2", "R270", a bare "RWY", "R27X", "RWY16LL", and "RA", because weather codes also begin with R.

The group test table pins all of this. In the group test I flip "RE//" and "W///S/" to true in the first column, which is probably the missing-value check, and keep them true as no-field groups. I add "W///H///" and "W15/S/" and the wind forms, with "24010KT" as a control that is neither. I also list the designators, both accepted and rejected. The header comment gains the new examples.